If a user renames a synced folder while one of its files is still downloading, the download can make the old folder again under its former name, or put the file there. The user's rename gets undone. The download should notice that its folder moved, leave the old path alone, and finish in the folder's new location once the index records the new path.

Right now `DownloadFolderReady` handles an unready folder by itself. It counts `InCount` against `kDownloadFolderAttempts`, logs and drops the task at the limit, and otherwise sleeps and appends the task to `DownloadFileList` again. That check only happens before the fetch. Nothing notices a folder that is renamed while content is arriving, and a new folder could even be made at the old path before the move onto the target. I'll pull the requeue logic out into `QueueDownloadAgain`, so the worker can reuse it after a fetch whose folder moved. I'll also add a `FolderIdentity` that records the device and inode from `stat` at the start, plus whether the path was a directory. `StillAt` then says whether the same directory still sits at that path. Comparing the path string alone can't catch a rename followed by a new folder at the old name.

Elsewhere, `PendingFile` should remove and rename through a folder descriptor. `Obtain` and `GetS3Object` should make folders only when the folder was missing from the beginning. A test should rename the folder and update the index mid-fetch. It should then expect no folder at the old path, one requeued task, the file in the new folder after that task runs, and one event.